The table-driven test DockLayout.ArrangesRowsAndPositions builds its dock bars by hand for every case. It copies each setup's row, position, length, thickness and full-size flag into a bar place, keeps the places in a deque, collects pointers into a list and makes its own layout object. The shared fixture used by the other dock layout tests already does all of this. The duplication means the two setup paths can drift apart. This test should build its bars through the shared fixture like the rest, and it should keep checking exactly what it checks today.

TDockFixture already turns a set of TBarSetup records into TDockBarPlace objects. It copies Row, Pos, Length, Thickness and FullSize into DockRow, DockPos, Length, Thickness and FullSize, and it exposes a pointer list, List, and a TDockLayout, Layout. ArrangesRowsAndPositions does the same work line for line inside its loop. The reason it cannot just construct the fixture is the fixture's constructor: it takes a std::initializer_list<TBarSetup>, while each test case stores its bars as c.Bars. That member is probably a std::vector, and an existing vector cannot be passed where an initializer_list is expected.

I'll change the constructor to take const std::vector<TBarSetup>&. Existing call sites that pass braced lists of setups should still compile, because a braced list converts to a vector. The constructor stays explicit, which is fine for direct initialization. I'd rather change the constructor than add a second one taking a vector, because two setup paths are the very duplication I want gone. I'll add #include <vector> since the test file names std::vector directly. Inside the loop the test becomes: build TDockFixture f(c.Bars), call f.Layout.LayOutRows(f.List, c.ClientLength, c.OneRow, 0), and compare the result with c.WantAcross.

For the per-bar checks I'll read through f.Bar(i) instead of indexing the local deque. I need to confirm that Bar returns the i-th place in insertion order, by const reference or something that binds to one, and that the fixture keeps its places in pointer-stable storage such as a deque. If those hold, the assertions stay the same: DockRow, DockPos, Along equal to the wanted Pos, Across, AcrossSize and AlongSize. No test behaviour should change. The only risk is a mismatch in setup between the fixture and the old inline code, and the copied fields are the same five.